The per-run working state of the engine lives in free-standing globals today. That covers the row indices and counts, the land and sea work rows, the passive results, the force pieces, the ground profile, the pressure common block and the current case. Clearing it needs separate calls such as reset_run_state and clear_layer_tables, and every routine reaches into that shared state implicitly. I want one run's state held in a single value that is passed explicitly and can be reset by value-initialising it. The starting values must stay exactly as they are today.

Right now the calculation code reads and writes module-level globals. Among them are land_start, rwl_row, sea_start, surcharge_ref_row, sea_lwl_row, the row counts, piece_cnt, land_rows, sea_rows, passive_results, force_pieces, ground_profile, pressure_common, cur_case and active_seabed_level. A fresh run depends on reset_run_state plus clear_layer_tables having been called, and together they are expected to leave the indices at -1, the counts at 0, the tables zeroed, and every sea row's always_one at 1. The existing test sets stale values, calls those two functions, and checks that result.

The problem is that this state is implicit. Any function can touch it, and resetting correctly depends on remembering every clear routine. I'm gathering it into a HemironRun value. The earth-pressure pieces go under run.earth_pressure, while sea_lwl_row, piece_cnt, force_pieces, cur_case and active_seabed_level sit directly on the run. The layer tables and the resultant records sit in run.cal_ans. These routines then take HemironRun& explicitly: zero_pieces, force_tables, run_case, sand_active_row, clay_active_row, land_row, the build_* and write_dat_* helpers, and pressure_seismic_coefficient. I could keep the globals and just add more reset functions, but that keeps the hidden coupling. Threading a run reference is more verbose, but it makes the data flow visible and makes a reset a single assignment. `design` stays global because it is input, not run state.

The catch is that value-initialisation has to reproduce the old reset exactly. The default member initialisers must give -1 for the five row indices, 0 for the counts, zeros across the arrays, and 1 for SeaWorkRow::always_one in every element, not just the ones that were touched. If any field misses its initialiser, `run = HemironRun{}` will quietly differ from the old reset. The sea-row default matters most, because a zeroed struct would be wrong for it.

Beyond this test, every caller of the old globals needs updating to pass the run through. Whoever drives the cases probably has to own a HemironRun now. Also, force_tables now writes into run.cal_ans.first.record[c], where it used to write resultant_record[c], so that has to be the same record the output stage reads. That needs a look.

The test should keep its shape. It should dirty the same fields through run: land_rows[24].top, sea_rows[3] with always_one 0 and top 2.0, passive_results[0].p_h[1], force_pieces[49].force, ground_profile[79].elevation and pressure_common.other_x_arm[1]. Then it assigns `HemironRun{}` and asserts the same outcomes. Those are -1 for the indices, 0 for the counts and both piece_cnt entries, zeros in the touched cells, and always_one equal to 1 across all of run.earth_pressure.sea_rows. That pins the value-initialisation defaults to the old reset behaviour. reset_all() stays at the top for whatever design state it still clears.